The tests turn a Fault into readable words through faultText. Every test file relies on that helper being reachable from production headers, and it sits in the same namespace as the code under test. I'd like the tests to get the wording of a fault from one shared test-support helper instead. Assertions and failure messages should read the same everywhere, and the tests should stop leaning on a production function for their diagnostics.

Right now the AtomicFile tests call faultText(error) in four places. Two of them stream the text after ASSERT_TRUE/EXPECT_TRUE on open and commit. The other two compare the full sentence, such as "cannot write <path>: Permission denied". The SwfMovie, HtmlPage, Mp3Source and BatchPlan tests do the same. Each one reaches faultText through whatever production header it happens to include. I want a single test-side entry point, test::words, declared in support/Faults.h next to ScratchDir.h under support/. Each test file should include that header and call it.

I'm not changing what the tests assert. The expected strings stay word for word: the "cannot write " prefix plus the errno text, and the rfind-at-0 checks. So test::words must produce exactly the text faultText produces today. The simplest and most faithful way is probably for it to forward to faultText, and I should confirm that when writing the helper. A test-local macro or a using-declaration would keep things working, but it would scatter the choice across files. A named helper in support/ gives us one place to adjust later, for example if the fault wording gains structure. The change is mechanical: a new include, and every faultText call in the tests swapped for test::words, including the ones used only as streamed failure messages. The test build target also needs to see the new header. Success means the existing tests pass unchanged, which pins down that the wording is identical.